The `tavik` command-line tool can import settings and fill a stack from its data source, but it cannot print. To get a stack onto label sheets you have to open the GUI and use "Drucken", and there is no way to see how a single label will come out without a printer. That blocks scripted and batch printing, and it blocks checking output in automated tests. I want two commands. `tavik print` should print a whole stack, or only its changed labels, onto its sheets, either to a PDF file or to a named printer. `tavik render` should draw one label as a PNG image. The usage text should document both.

At the moment `runCommand` sends `import-ini` and `fill` to methods on `CTavikRun`, and anything else falls through to `run.Usage()`. There is no path from the command line to printing. The job is to add `print` and `render` commands that reuse the printing code, so the output matches what "Drucken" produces and the result can be a file.

I'll put the real work in `TavikPrint` and `TavikRender`, pulled in through a new `TavikPrint.h`, and leave it out of `CTavikRun`. Each function gets the remaining argument list and the error stream, and returns a status. That way this dispatcher only has to route, and the print logic stays next to the printing code and out of the import and fill code. The two functions need somewhere to report errors, so `runCommand` gets a `std::ostream& err` parameter, and `runTavik` passes its own `err` through. I'm reserving status 2 to mean "bad arguments": the dispatcher turns that into `run.Usage()`, so a malformed `print` call gets the same usage output as any other misuse. Any other status goes back unchanged. The existing check in `runTavik` that flushes `out` and fails when it can't still applies afterwards.

The usage text has to describe the new options exactly. `print` takes exactly one of `--pdf OUT` or `--printer NAME`. It also takes optional `--from`/`--to` sheets, `--copies` (default 1), `--changed` to match "Alle geänderten", and `--app-path`. A `--to` past the end of the run is treated as the last sheet. The PDF is A4 and OUT is replaced only when the file is complete. `render` takes `--png OUT`, an optional `--label` (default 1), `--dpi` (default 254, which makes one pixel 0.1 mm) and `--app-path`. Both read their configuration from the settings, or from DIR when `--app-path` is given. The help text should promise only what the implementation actually enforces, so I still need to check those functions against it.

Tests should cover the following:
- A `print` or `render` call with a missing or conflicting destination returns the usage status and output.
- `--to` beyond the last sheet clamps instead of failing.
- A failed PDF run leaves an existing OUT file untouched.
- `render` at the default dpi produces an image at 0.1 mm per pixel.
- Error messages from these commands reach the `err` stream that was passed to `runTavik`.